When a printer's reply is shown in a message box, it is only cut at its first zero byte and decoded from GBK. Any other control byte, or a byte that forms no character (80h, FFh, a lone lead byte, a user-defined row), shows as a box or disappears. Replies should show every such byte readably in the command notation, while line breaks and tabs still lay the text out.

Right now the device-test query and the quick-command query each keep their own copy of a local Shown helper. It truncates the reply at the first '\0' and passes the rest straight to GbkToUtf8. Control bytes and undecodable bytes reach the dialog raw. VisibleGbk already escapes control bytes as "<\xNN>", but it also escapes CR, LF and tab, which would flatten a multi-line reply into one line. So I'm giving the GBK text module a single ReadableReply that works like VisibleGbk with layout kept. Both query sites call it, and the duplicate Shown helpers go away. I'm also moving the escape rules into a shared internal function, so VisibleGbk gains the same handling of non-characters.

Edge cases the test should pin down:
- a trailing lead byte with no partner
- 80h and FFh
- a pair that decodes into private use (E000–F8FF)
- CR/LF/tab kept by ReadableReply but escaped by VisibleGbk
- ESC and 7Fh escaped by both
- truncation at the zero byte applying only to ReadableReply